The board's casino combo is filled by the casino list reaching into the board widget, and picking the selection afterwards writes the wheel's casino setting a second time. That write falls outside the casino list's own action, so a failed add, rename or delete can leave things half-changed. The board should take the list and the selected casino and only display them.

Today BoardWidget hands out its combo through casinoCombo(), and the caller fills it with signals blocked. Then selectCasino() sets the index and runs casinoChosen(). That handler stores the id in the wheel's settings table, updates m_app.currentCmb and redraws from storedCasino(). The casino list already makes each wheel's current casino part of its own action, so this extra write only duplicates it outside that unit of work. The board should not persist anything here. I'll replace both calls with setCasinos(casinos, selected). It clears and refills the combo under a QSignalBlocker, selects indexOf(selected), and only then draws.

I'll pull the busy scope, the wait status, the window lock and the drawing out of casinoChosen into showCasino(id). A user pick still persists and then calls it, and setCasinos calls it directly. An id the list lacks leaves the index at -1, so nothing is drawn and no status is set. While m_busy is set it draws nothing either. The tests then reach the combo by its object name. They should pin the -1 index, the untouched cmbR setting, redraws after arrow-key picks, and the unchanged database after a failed add, rename or delete.